Formula selection stops working above idx 32767. A formula with a higher idx can never be selected, so it gets no next-draw value and does not vote in the calculation. Tables of any size should work. A new or rebuilt selection should mean every formula is selected, and memory should stay small however large the table gets.

Today FormulaSelection keeps a std::vector<bool> indexed by idx and rejects anything outside 1..kMaxIdx. selectFirst(count) clamps count to that ceiling. Callers also build the full idx range up to kMaxIdx to ask which formulas are selected. A dense flag array would grow with the largest idx, which is why the cap exists. That cap is exactly what cuts off large tables. Raising the constant would only move the wall and waste memory. Instead I'll keep a default state (selected by default) plus a std::set of exceptions. Memory then tracks only what the user changed, and any positive int works. selectFirst becomes selectEverything, because there is no longer a count to pass.

Edge cases: idx below 1 is never selected and is ignored by setSelected. removeAndShift has to drop the deleted idx and decrement every exception above it. Because the order is kept, I can rebuild the set with end hints. Callers that used kMaxIdx or selectFirst need a look, probably the main window's selected-idx gathering and the grid test. Tests should pin a high idx like 40000 being selected by default, shifting after a low deletion, and INT_MAX being selected.